The test cleanup leaves the versioned ProgId registry key behind after an earlier test case was stopped partway. That stray key can block unregistration, so later runs start from a dirty registry. Cleanup should clear it before unregistering as well as after.

Right now RemoveEverything builds a ServerTest::Server, calls Unregister if the server loaded, and only then deletes the HKEY_CLASSES_ROOT key "ZodAraZup.ZelAppImpl.1" with RegDeleteTreeW followed by RegDeleteKeyW. If a case was stopped midway, that versioned ProgId key can be left in a state the unregistration cannot handle. It probably trips over the key or fails outright, and the run carries on with leftovers.

I want the key deletion done once before the server is loaded and once again at the end, so I'll pull the two deletions into a small RemoveVersionedProgId helper rather than duplicate them. I keep the trailing call because unregistration may or may not remove that key itself. Both registry calls simply fail if the key is absent, and the results are ignored, so calling them twice is harmless. A test should plant a stray "ZodAraZup.ZelAppImpl.1" key, run RemoveEverything, and check that the key is gone and the server is unregistered.